A TaskPoster keys its queued work by its own address. When a poster is destroyed while a post is still queued, and a new poster is later built at the same address, the new one runs the stale task. Destroying a poster should drop its pending posts, and no later poster may inherit them.

Right now TaskPoster::post and cancel pass `this` to MainThreadDispatcher as the owner key. TaskPoster has no destructor, so anything still queued outlives the object. Reused storage then gives a new poster the same key, and the dispatcher treats the old runable as belonging to the new owner. I could just cancel in a destructor and keep the address as the key. That clears the queue on normal destruction, but it still ties identity to memory. I'd rather give each poster a key that is never reused. A static volatile LONG incremented with InterlockedIncrement is thread-safe, and I cast the value to const void* so the dispatcher's post and cancel signatures stay as they are. The counter starts at zero and increments before use, so the first key is 1 and no key is a null pointer. Wraparound only happens after about four billion posters, which I accept.

I also add `~TaskPoster() { cancel(); }` so queued runables are dropped, and delete copy construction and copy assignment so two posters can never share a key. Embedding owners that copied a poster will need a look. The test places two posters one after another in the same storage. The first posts and is destroyed, then the second posts. It pumps until both runables are released, and expects exactly one run.